Several sources in the teacher-side results deletion code, its controller, its header and its tests have lines that run past the line width the project's formatter is meant to enforce. Access specifiers also sit flush left instead of at the configured indent, and trailing comments in enums are not aligned. The code should come back in line with the formatting rules, with no change in behaviour. Consistent formatting keeps later reviews focused on real changes.

The error helpers for unreadable, unrewritable and undeletable files each build a French message with QStringLiteral and arg on a single long line. The ResultsDeletion constructor's initializer list also sits on the signature line. These lines are longer than the limit the other reformatted files now respect. The same goes for the long connect calls and the confirm prompt in TeacherController, and for the inline fichierListe body in the header. I am reflowing them only: the constructor's initializer list moves to its own line, calls split where the formatter breaks them, and the header's public and private labels get the two-space indent. The message texts, argument order and control flow stay exactly as they are, so supprimer still returns an empty Issue when m_files.remove succeeds and an error naming the file otherwise.

I am not rewording any message to shorten it. The test fixtures may compare the wording, and changing user-facing text is a different job from formatting. Because nothing changes semantically, the existing ResultsDeletion and password tests should pass unchanged after the reflow. That run is the check that matters. Beyond that, the only thing to confirm is that the formatter leaves these files untouched on a second pass.